The span-editing helpers and their Editor wrappers name their column parameter `cx`. That is the same name as the editor's cursor member, so the parameter shadows it and a reader can mistake it for the cursor. The parameter is any column on any line, not necessarily the cursor's. The names should make that plain, with behaviour left exactly as it is.

Today `with_inserted`, `without_char` and `split_spans` take a column named `cx`. So do the wrappers `_fmt_with_inserted`, `_fmt_with_deleted`, `_fmt_split_line` and `_fmt_at`. Inside Editor members that parameter shadows the `cx` cursor member. `_sync_cur_fmt` shows the two are different things: it passes `std::max(0, cx - 1)` as the column, not the cursor itself. I rename the parameter to `col` in the declarations, definitions and the header comment, and reflow the comment's wording to match. Every comparison stays as it is: `>=` for the start and `>` for the end on insert, `>` on delete, and min/max on split. The renaming is purely textual.

Renaming the member instead would touch far more code, so the parameter is the cheaper and clearer fix. In the ODT writer the same kind of clash exists between the `style` parameter and the local `style`, so I split them into `paragraph_style` and `span_style` there too. Existing span tests should pass unchanged. No new behaviour needs pinning down, although a build with shadow warnings switched on would probably confirm these clashes are gone.